The PTY test harness can only inspect the terminal's current screen. Tests therefore can't tell whether some text was ever shown, such as a standby note that is drawn and then overwritten or taken over by a launched program. We need a way to ask whether a given text appeared whole on one screen row at any point in the output, or before a given byte offset in it.

PtySession keeps a live VTerm screen and the raw transcript_ of every byte the program wrote. cell(), row_text() and screen_text() all read only the present state. A note that is painted and then wiped before the harness reads the pty is lost. That is exactly the case for the standby note before a launch, which I want to prove reaches the terminal before the alternate screen is left. Scanning transcript_ for the string won't do, because cursor moves and attributes can split the text. Instead I'll replay the transcript, or its first `end` bytes, into a fresh VTerm of the same rows_ and cols_. I set utf8 the same way the live terminal has it, so I need to store options.utf8 in a new utf8_ member.

The text stands whole only after its last byte is written. So I feed the replay in chunks that end at each occurrence of text.back(), and check every row after each chunk. An empty text is trivially true, and `end` is clamped to the transcript size. The new test should check that the note is absent before Enter and present within the bytes before "\x1b[?1049l".